The exchange with the tester takes its wait callback, trace output and progress reporting from globals. The window kit sets some of them, so it depends on the link layer. An exchange cannot run or be tested without that setup, and its progress display depends on whatever happens to be installed. Each exchange should get these from its caller, and the kit should only keep the windows alive.

Today the first `ExchangeBusy` installs `KeepWindowsAlive` as the global `ExchangeWaitHook`, but only when a `QCoreApplication` exists. The last one clears it. That private function first calls `g_progress`, which `ExchangeProgress` swaps in and restores, and then runs `processEvents` with user input excluded behind the `HoldBack` filter. So the kit has to include the exchange header and manage its global. I will make `KeepWindowsAlive()` public and argument-free, returning at once when there is no application. `ExchangeBusy` becomes a plain counter for `ExchangeRunning`, and `ExchangeProgress` and the `QByteArray` include go away.

The caller, `TFormMain::RS232Write`, builds the wait callback per exchange. It reports progress first and then calls `KeepWindowsAlive`, which keeps the old order. It also supplies the trace and quiet time, and it now resets `IdleTicks` itself. Every user of `ExchangeProgress` still needs a look, so it can pass its progress per call.

Tests should pin down three things. First, `KeepWindowsAlive` does nothing without an application. Second, clicks, timer ticks and close requests stay held back while it runs. Third, nested `ExchangeBusy` objects keep `ExchangeRunning` true until the last one is gone.